On Linux, only one user at a time can run the program. The single-instance channel places its socket and lock file in the system temporary directory, and on Linux that directory is /tmp, which every user shares. When one user's instance is running, another user's instance finds a socket it can neither connect to nor replace, so it cannot start. Each user's channel should live in a place that user alone owns, so that instances belonging to different users never collide. The tests should check this.

Today the channel hashes the channel name with SHA-1 to get the server name. It passes that bare name to connectToServer and listen, so Qt resolves it against the temporary directory. The lock file goes under TempLocation. On macOS TempLocation is per user. On Linux it is shared /tmp. The socket is created user-only, so another user can neither connect to it nor remove it as stale. That user's instance then fails to listen.

My fix is to choose one directory for both the lock and the socket. On Linux, when RuntimeLocation is non-empty, I use it, because it is each user's private runtime directory. Everywhere else I keep TempLocation. I would rather not add a per-user subdirectory under /tmp, because I would have to create it and check its ownership and mode myself, and the runtime directory already gives me that. Every call to connectToServer, listen and removeServer needs the full socket path now, not the bare name. If it keeps the bare name, the socket stays in /tmp and the lock moves, and the two fall out of step.

The tests need the same directory. Their socket path helper, the lock-existence check in serverRole and the raw QLocalSocket connection in wire must all build on the runtime directory. serverRole should also assert that the directory is owned by getuid() and has no permission bits for others. The test helper uses RuntimeLocation directly. That matches the Linux branch, but it probably means these assertions are only meaningful where the runtime location is what the channel uses.